When a copy fails because the layer is too large for the clipboard, the user should hear a beep, and whatever was copied before should stay on the clipboard, complete. Both this program and other programs should still be able to paste it. Today nothing covers this case. A refused write must never leave the clipboard empty or half-replaced. We also need a practical way to make the clipboard refuse an image in tests, without building a layer of several gigabytes.

Pasteboard::writeObjects already promises to return false with nothing written when an object cannot be written. But no image is ever large enough to hit that in practice, so the promise goes untested for copies. The real ceiling is what a TIFF item can hold, about 4 GiB. A test layer that size is out of the question. So I am giving the pasteboard a byte limit for the pixels of one image. It defaults to 1 << 32 and can be lowered for a pasteboard that must stay small. A write with a larger image is refused whole. I prefer this to faking a failure inside the copy action, because the copy path then runs unchanged and only the pasteboard decides.

The test copies a 100×80 red layer first and keeps its PNG bytes. It then lowers the limit to one byte under 400 × 300 × 4 and copies the 400×300 blue layer. It expects exactly one beep. It checks that the system clipboard still has data and that its PNG bytes equal the earlier copy byte for byte. It checks that the PNG holds the red layer alone: red at one sample point, with the area that would be blue transparent. Finally, reading Image objects from the pasteboard must give exactly one. That last check covers this program's own paste path, not just other programs'.

Edge cases: the copy must check the limit before it touches the clipboard. Clearing first and writing after would leave the clipboard empty on refusal. The test restores both the old limit and the beep handler (set back to nullptr) before asserting, so a failure cannot affect later tests. Whether the copy action beeps on a false write probably still needs a look.